Paced reading on the simulated serial lines does not behave like a real line. A board only sees the console's bytes on a fixed periodic tick, so the last byte of a frame shows up at a tick rather than when the line would have carried it. A line that sat idle can also let a short frame through sooner than its baud rate allows. Replies sent from the harness thread wait in a queue instead of leaving at once. Timing tests and benchmarks that measure round trips therefore get skewed numbers. Each byte should arrive exactly when the line would have carried it.

Today setPacedReading(true) turns off the read notifier and starts a precise QTimer every PaceIntervalMs (2 ms). paceTick adds to m_paceBudget the bytes the line could have carried since m_lastPaceNs and reads up to that much. Even the comment on the constant admits that a frame ends, on average, half an interval before the tick that reads it. So a board gets a frame's last byte up to a tick late. I also need to check how the budget behaves while the line is idle. If it grows across the gap, a short frame after a pause gets through faster than the line allows. That matches the new test case's point that an idle line has saved up no time. Shrinking the interval would only narrow the error and burn CPU. It would not remove the error.

I want each byte's arrival to be computed, not sampled. The console's writes form a run while the line stays busy. Byte n of a run (counting from 1) arrives n / bytesPerSecond() after the run began. The run begins when the console writes onto an idle line. I will hold these bytes in m_onLine, with m_runStartNs and m_runArrived. I will compute each arrival from the run's start in integer nanoseconds, so no rounding builds up. A timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier, wakes exactly at the next byte's arrival. armLineTimer sets the timerfd and deliverCarried hands over whatever has arrived by now. I could rearm a single-shot QTimer instead, but it only has millisecond resolution, which is the problem I am trying to fix. The timerfd's expiration count must be read, retrying on EINTR. If timerfd_create fails, I warn with strerror and leave paced reading off rather than half on.

The line should also buffer like a UART's transmit buffer. takeOntoLine reads from the console only up to LineBufferSize ahead of what has been carried. When the buffer is full, m_lineFull stops reading, so the console's writes block once the pty's own buffer fills too. readSome now returns the bytes it read instead of a count. That lets the unpaced path call incoming(readSome(ReadSize)) and lets the paced path queue them. readSome stops watching the end when the console's side is gone. When pacing is turned off, I still have to decide what happens to bytes on the line and the timer; probably deliver them and re-enable plain reading.

Two things around this skew measurements. send() always queues through invokeMethod, even from the harness thread. A board answering there waits a loop turn, so I will call outgoing() directly when already on the endpoint's thread. waitUntil polls with processEvents and msleep(2). I will change it to wait for events, with a 1 ms recheck timer for other threads' changes. The header comment on send() must then say that only calls from other threads are queued.

The test should pin the lower bound exactly. It should assert that the baud rate is 115200 and apply pacing in the harness thread before writing. Then it should check that receiving size bytes took at least size × 1e9 / 11520 ns. One case is 27 bytes on an idle line, about 2.3 ms, which catches any saved-up budget. The other is 5760 bytes, which is more than the line holds at once and exercises the full-buffer path.